The app delegate currently keeps a table of which start-up steps must run again when a setting changes, and it re-runs them for three settings. Each feature should follow its own setting (clipboard history, messages, screenshots to shelf) from its start-up step on. The delegate should then only run the start-up and quit order and no longer need the settings at all.

Today the delegate walks a table of steps. For Clipboard, Messages and Screenshots it also connects the matching settings signal, using a queued connection, to a lambda that calls startUp again with that step. So ShelfFeature::startUp re-runs whenever addsScreenshotsToShelf changes: it starts the watcher when the setting is on and, by its branch, probably stops it otherwise. This puts knowledge of each feature's setting in the delegate and needs an observe helper plus an AppSettings reference there. The fix is to move the follow-up into each feature.

For the shelf, I split the apply logic into its own method, applyScreenshotSetting. startUp calls it once and then connects addsScreenshotsToShelfChanged to it. The connection type is followsSetting, which is presumably queued, so that a change is never applied inside the setter that made it. Connecting only after the first apply keeps the setting from being followed before start-up. That also holds on a unit-test host, where start-up returns early.

The same goes for Clipboard and Messages. Those two features also have to keep their AppSettings reference. AppDelegate loses its settings parameter, so whoever constructs it must change too.

A test should toggle addsScreenshotsToShelf after start-up and check two things: the watcher starts or stops only once the event loop turns, and it does nothing before the Screenshots step has run.